Error reporting carries two boolean switches that blur what it does. A report can be marked fatal, which shows an OK-only "Fatal error" box and aborts without asking. Writing to the error log can also be told to pop up the fault box itself and then return nothing. The answer comes back as a bare int, and ending the program always uses one fixed exit code. Every report should instead ask whether to resume, the answer should be a typed value, and writing to the log should only write. Callers should be able to end the program with a chosen exit status.

Today `ErrorSub` takes a trailing `fatal` flag. In silent mode it writes the service-pack log and resumes. When `fatal` is set it shows an OK-only box titled "Fatal error" and returns `kAnswerAbort`. Otherwise it asks "Resume?" in a Yes/No box whose default is Yes. `WriteErrorLog` has a `report` flag that, when set, passes the "Error logged to" text to `ReportFault` and returns an empty string. `EndProgram` always ends with `kExitFailure` and follows that with `std::abort()` as a guard. The answers are the plain ints `kAnswerAbort` = 1 and `kAnswerResume` = 2, so a caller could compare them against anything.

The flags are the real problem. The fatal branch is a second dialog shape that no failure should need, because every failure can be offered a resume. `WriteErrorLog`'s `report` flag makes one function both log and show a box, and the empty string it returns in that case is easy to misread. I'm dropping `fatal` entirely, so after the silent-mode check there is only the Yes/No path. `WriteErrorLog` will always return the text naming the file that got the line. A caller that wants the box writes `ReportFault(session, WriteErrorLog(session, line))`, which makes the composition visible where it is used. The answer becomes `enum class ErrorAnswer { Abort = 1, Resume = 2 }`. It keeps the old numeric values but can no longer be mixed up with unrelated ints.

For `EndProgram` I could keep a single failure constant, but the header says every end of the program should go through it, so it needs a `platform::ExitStatus`. The routine tests will expect `ExitStatus::NotStored` on abort. The `std::abort()` after `EndProcess` was only there to satisfy `[[noreturn]]`. GCC does not follow noreturn through the virtual call, so I'll mark the point unreachable, using `__assume(false)` on MSVC and `__builtin_unreachable()` elsewhere. That also removes the `<cstdlib>` include. Path joining and display move into `text::` and take the process's path style, so `report.cpp` now includes `text/path.h`. The `JoinPath` assertions in the names test probably belong with the text module's own tests now.

All callers of `ErrorSub`, `WriteErrorLog` and `EndProgram` need updating. Any code that compares the result of `ErrorSub` against the old int constants, or that relied on a fatal report, probably still needs a look. Several test fixtures, including this one, `RoutineTest` and `NamesTest`, each declare the same process, dialogs, profile and session members. I'll switch them to inherit a shared `testing::FakeSession`, keeping the member names so the test bodies barely change. The routine abort test can use an `ExitOf` helper instead of catching `ProcessEnded` by hand.

The edge cases stay as they are. Silent mode still resumes without showing anything. Integrated mode still writes to the LOGFILE named on the command line, and falls back to the project log when none is named or its directory is unusable. When neither log is writable, the line still goes to stderr and the box still mentions "(stderr)". A failure inside a report still must not recurse.

In this file, the old fatal test becomes one asserting that no report is fatal. Answering No gives `ErrorAnswer::Abort`, and exactly one dialog is shown, titled "Unexpected error", with Yes/No buttons and text containing "Resume?". The other tests switch to `ErrorAnswer` and the shorter signatures. The former report-flag test now composes `ReportFault` with `WriteErrorLog` and checks that the box text is "Error logged to \n\r" followed by the project log path.